The platform file API tests only build and pass on POSIX. They include fcntl.h, sys/stat.h and unistd.h directly and use open, ftruncate and fstat to make a sparse file over 4 GiB. Several expectations also encode POSIX-only answers: closing INVALID_HANDLE_VALUE fails, a plain file's attributes equal FILE_ATTRIBUTE_NORMAL, GetLogicalDrives returns zero, and a 32-bit SetFilePointer to a position past 4 GiB reports failure. The suite should compile and run on Windows as well. It should check the behaviour common to both systems and limit the platform-specific checks to the system where each holds.

The test file pulls in POSIX headers for one reason. SetFilePointerCarriesTheHighPart needs a file a little over 4 GiB without writing 4 GiB of data. Today it opens the file with O_CREAT, extends it with ftruncate, checks st_blocks through fstat, and skips when more than 1 MiB is really allocated. None of that compiles on Windows. One other test file that changes alongside this one has the same sparse-file need, and their own POSIX code is going away. I'll put the sparse-file creation behind a shared helper, support::MakeSparseFile in system_kit.h, that returns false when the filesystem can't do it. Then the test just skips on false. Writing a second #ifdef _WIN32 branch in every test file would duplicate the same logic, and sparse-file handling on Windows needs its own system calls anyway.

The rest of the work is deciding what each expectation really claims. Some checks are about the wrapper's own contract. Others just happen to match what the POSIX layer returns. Four spots need attention.

First, CloseHandle(INVALID_HANDLE_VALUE). On Windows that value is the current process's pseudo-handle, so the call doesn't fail there. The check stays but only runs when support::kWindows is false. CloseHandle(nullptr) is still expected to fail on both systems.

Second, GetFileAttributesA on a plain file. The test demands exactly FILE_ATTRIBUTE_NORMAL. Windows commonly reports FILE_ATTRIBUTE_ARCHIVE on a freshly written file instead. What the test cares about is that the file exists and isn't a directory. So I'll require the result to differ from INVALID_FILE_ATTRIBUTES and to have the FILE_ATTRIBUTE_DIRECTORY bit clear. The directory, missing-path and empty-string checks already hold on both systems and stay as they are.

Third, GetLogicalDrives. The test expects zero, which is only true on POSIX. Comparing the whole mask on Windows would depend on the machine. The value 4 (bit 2) is drive C, and that is always present on Windows. So I'll test only that bit: 4 on Windows, 0 elsewhere.

Fourth, SetFilePointer with a null high pointer when the position is past 4 GiB. The documented Win32 rule is INVALID_SET_FILE_POINTER, and the POSIX layer keeps that rule. Real Windows (and wine) hand back the low part instead. The check becomes POSIX-only, with a comment naming the documented rule so nobody "fixes" the POSIX layer to match. The negative FILE_BEGIN refusal and the high-part round trips behave the same on both, so they stay unconditional.

kWindows needs to be a constant from system_kit.h rather than an #ifdef. That way both branches still compile everywhere and the conditions read as plain ifs. The helper header needs a look to confirm it exposes both kWindows and MakeSparseFile. A few edge cases matter for the helper. The skip must still fire when a filesystem silently allocates real blocks. The helper must create or truncate the file at exactly the requested size, because the FILE_END expectations depend on that size. It must also close its handle before CreateFileA opens the file with no sharing, or Windows would refuse the open.

The test should keep pinning what both layers share. Opening a directory with OPEN_EXISTING fails. The high part carries through SetFilePointer. Negative absolute seeks are refused. Attributes separate files from directories. The platform-only answers are checked only on the system where they hold.